Callers can learn an image's size and resolution only by decoding the whole picture. For HEIF and AVIF that means running the full decoder just to find out how big the result would be, or whether the limits would refuse it. That is slow and uses memory, especially for large files or when listing many of them. The library should be able to report a HEIF/AVIF picture's shown width and height without decoding any pixels. It should refuse exactly what decoding would refuse on size grounds, so a successful probe means the decode will not fail for being too large.

Today decodeHeif reads the headers, takes the primary image handle, and then works out the size as shown, after clap and irot, from heif_image_handle_get_width and get_height. It checks those dimensions with support::checkDimensions, reads whether there is an alpha channel and whether luma is deeper than 8 bits, and refuses with TooLarge when width × height × bytes per pixel exceeds limits.maxBytes. Only after that does it allocate decoding options and decode. All of these checks come before the first decoded pixel, so everything a probe needs is already computed. It just cannot be reached without going on to decode.

A format-wide probe is coming that dispatches to a probe function per format, the way decode does. JPEG and TIFF are getting the same treatment, each pulling its pre-decode checks into a shared helper. For HEIF I will lift the shown-size block into a small helper, checkShown, that returns width, height, alpha and deep. decodeHeif calls it first, and a new probeHeif runs the same header read, primary-image lookup and checkShown, then returns a PictureInfo. I could copy the checks into probeHeif instead, but the point is that probe refuses exactly what decode refuses. One shared function keeps the two from drifting, and it also moves the byte-limit test into the helper. decodeHeif still computes bytesPerPixel from alpha and deep for its own later use.

The resolution fields get 0. libheif gives no resolution, and HEIF carries none outside EXIF, which this path does not read. I will say that in a comment so a zero is not mistaken for an oversight. Width and height are the shown size, which is what decode produces, so unlike JPEG and TIFF no orientation swap is needed here. The name passed to readHeaders and primaryImage stays "AVIF" or "HEIF" by brand, so error messages match decode's. Negative sizes from libheif are clamped to 0 before checkDimensions, as before. The product check then uses the raw int cast, which is unchanged behaviour.

The dispatcher will route both Heif and Avif to probeHeif, and probeHeif needs a declaration next to decodeHeif wherever those are declared. Tests should check that probe on a HEIF and on an AVIF gives the same width and height as decode, with zero resolution. They should also check that a limit tight enough to make decode throw TooLarge makes probe throw the same, both for a dimension limit and for a maxBytes limit that only the alpha or deep byte count exceeds.